Every remote call on the client currently allocates a fresh string for the reply text. The request side already reuses a per-thread buffer from call to call, but the reply does not. Each reply's storage is handed to the caller and freed after parsing, so a busy client allocates and frees one string per call even when its replies are small and similar in size. I want a steady stream of calls from one thread to allocate nothing for the reply in the steady state. The existing string-returning send must keep working, and failures must be reported the same way as now.

Today ConnectorAsio::Send runs exchange, and exchange clears the member replyText_. When the frame parser accepts a reply, onReply moves the payload into replyText_ through parser_.takePayload. exchange then returns std::move(replyText_). The reply's buffer therefore leaves the connector with every call, and the next call starts from an empty replyText_. On the client side, JsonRpcClient::exchange already keeps a per-thread request buffer, RequestBuffer, which is reused unless the thread is re-entering or the slot is gone. It returns the connector's string by value, so the reply buffer can never be reused.

The fix is to let the caller own the reply storage and keep it between calls. I am adding SendInto(request, reply) to IClientConnector. Its default body is reply = Send(request), so other connectors keep working unchanged. ConnectorAsio overrides it. Its Send becomes a thin wrapper that makes a local string, calls SendInto and returns the string. Instead of holding replyText_, the connector keeps a pointer, reply_, set in exchange to the caller's string. onReply takes the payload straight into *reply_. I also considered keeping replyText_ and swapping it with the caller's string. That would still leave one buffer bouncing back and forth, and retainedBufferBytes and releaseLargeBuffers would account for memory the caller really owns. With the pointer approach, replyText_ leaves both of those places. The leave lambda clears reply_ together with currentRequest_, so no pointer to a caller's string survives the call, even when it throws.

On the client I am folding RequestBuffer into a private JsonRpcClient::CallTexts that holds both a request and a reply in the thread slot. It has the same re-entrancy and after-teardown fallback to its own strings, and the same rule of giving back capacities above 1 MiB, now for both texts. exchange now takes the CallTexts and returns a const reference to the reply. callNamed, callNamedStrict and invoke each create their CallTexts in a scope that outlives parsing, because the reference must stay valid until resultOf or parseReply is done. The mapping of PeerJsonError to -32700 stays as it is.

There are some edge cases. If SendInto fails, the reply string may hold a partial or stale payload; the interface comment says it then holds nothing of use, and the callers throw before reading it. In leave, I am also restructuring the cleanup. It returns early when connected_ is true, and only otherwise takes sockMutex_ and drops a still-open fd_. That skips the lock on the normal path, and the drop condition is the same as before. Whether takePayload reuses the target's capacity, or swaps and frees it, is the parser's business. It still needs a look to confirm that reuse actually happens in the steady state.

Tests should check that Send and SendInto return identical replies. Repeated SendInto calls with the same string should not grow or reallocate it once warmed up. retainedBufferBytes should no longer count the reply. A nested call from a handler inside an exchange must still get correct, independent texts. A failed call must surface the same exception as before.